Starting a program should mean starting a program. Today, when the path names a document, a folder, or a file without an execute bit, the POSIX side hands it to xdg-open from the PATH and the Windows side hands it to the shell's "open" verb. A caller that asked to run an installer can end up launching whatever opener is found, or having a script run without ever being marked runnable. Such paths should be refused with -1. Callers that have just written a program file also need a way to give it the owner's execute bit.

Right now `StartProgram` on POSIX stats the path. If `IsRunnable` says it is a regular file with any execute bit, it spawns it directly with `posix_spawn`. Anything else, including a document, a folder, or a script left at 0644, gets an argv of `xdg-open` and the path, and `Spawn` runs it with `searchPath` true through `posix_spawnp`. On Windows, a directory or a file that fails `IsProgramFile` goes to `ShellExecuteExW` with the "open" verb. The existing test `DocumentsAndFoldersAreOpenedWithXdgOpen` locks this in: it puts a fake opener on the PATH and expects 0 for a document and for a folder.

That fallback is the problem. The caller asked to run a program, and the work gets quietly handed to whatever the desktop, or the first `xdg-open` on the PATH, decides to do with the path. A file like `install.exe` that is really a shell script with no execute bit should not start at all through this route. So both platforms should return -1 unless the path is a program. On POSIX that means a regular file with an execute bit. On Windows it means not a directory and passing `IsProgramFile`. Once the fallback is gone, `Spawn` no longer needs its `searchPath` parameter and only needs `posix_spawn`, and the Windows side drops `shellapi.h`.

A caller that has just unpacked a program still needs to make it runnable. I could have `StartProgram` add the bit itself, but that would turn every non-executable file back into something that gets run. Instead I'll add a separate `AllowOwnerToRun` that callers use on purpose. On POSIX it opens the path with `O_NOFOLLOW`, so links are refused rather than followed. `O_NONBLOCK` keeps a FIFO from hanging the open. It then checks with `fstat` on the same descriptor that the file is regular and owned by `geteuid()`, and adds only `S_IXUSR` with `fchmod`, keeping the other permission bits. Working through the descriptor means the check and the change are made on the same file. Windows has no execute bits, so there the function only confirms, through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, that the path is neither a directory nor a reparse point.

Edge cases follow from that. An empty path gives false. A file that already carries the owner bit is left untouched and still gives true. A missing file or a folder gives false. A file owned by another user gives false and keeps its mode. For a symlink, the target must keep its mode too, not only return false.

For the tests, the old xdg-open test becomes one that keeps the fake opener on the PATH and expects -1 in each case: a document, the folder, and a 0644 script, both with wait on and with wait off. It also checks that neither the "opened" marker nor the "ran" marker appears. A table-driven test for the new function covers these rows:
- a 0444 file ends at 0544
- a 0750 file stays 0750
- a link is refused and its target stays 0644
- a folder is refused
- a missing file is refused
- a file chowned to 65534 is refused

The chown only works for a superuser, so that row returns an empty path and is skipped elsewhere. After each call the test uses `lstat` on the made file and compares its mode only when it is a regular file.

Small supporting pieces go along with this. I need `<functional>` for the factory lambdas and `Process.h`, which is probably where the new declaration lives. `PrintTo` overloads for both case structs give readable parameter names, and a name generator does the same for the instantiation.